Limiting a whole planar signal today works only in place, on one contiguous buffer, in one uninterrupted call. A caller whose input sits in another buffer, or in a strided layout, first has to copy it, and long signals have to go through the streaming interface just so that the caller can regain control now and then (for example, to notice Ctrl-C in the Python binding). The whole-signal call also makes several separate passes over memory. I want a whole-signal call that reads from one planar buffer and writes to another (or the same one), each with its own channel stride. It should be able to run in budgeted pieces, stay cache-friendly, and give results bit-identical to process_planar.

Right now the header offers process_planar and process_planar_into. Both take a span of samples with a channel count and limit it in place. When process_planar_into fails, it leaves the samples and the limiter untouched. Because of this, the Python marshalling copies any input it does not own into a row-major array before calling the core, going tile by tile for frames-first input. It makes one core call only when frames plus look-ahead fit within kUninterruptedSteps, and it sends longer calls through a stream so that Ctrl-C gets checked between tiles. The whole-signal path also works in stages: frame peaks, then the envelope, then applying the gains. Each stage is its own sweep over the signal, so on long inputs the samples are pulled from memory more than once.

I want a resumable object that owns the limiter's envelope from start until done. It works tile by tile. It peaks a tile of input frames into `gains`, takes the envelope steps those peaks allow, and then writes out the frames whose gains are now final, while that input is still in cache. Its counters (peaked_, stepped_, applied_) let advance() stop after a step budget and pick up again later. That gives the binding its Ctrl-C checks without needing a stream, and without the copy when the view's layout is already planar with a usable stride. I am choosing this over leaning further on the stream because the stream is built around pushed blocks, not around one known signal with separate in and out buffers. tile_frames_ has to be a multiple of the envelope's step block so that the stepping stays identical to the whole-signal envelope and the results match bit for bit.

Several edge cases need care. Zero channels fails with ZeroChannels at start. Zero frames means zero total steps, so the call is done immediately. `in` may alias `out`, but only with the same stride. A NaN or infinity has to be reported with its channel-major planar index, the same as process_planar reports it. Tiles run across frames, so I need to make sure the reported index really is the first one in channel order and not just the first one a tile happens to reach. Unlike process_planar_into, a failure here leaves earlier frames already written, and it partly limits an in-place input. The comment has to say this plainly. size_t now appears in the header, so it needs <cstddef>.

The fuzzer should run the tiled call both into a separate buffer and in place, with budgets derived from the seed, and compare the samples and gains bit for bit against the whole-signal result. It should check that the input is left alone when out is separate, and check the error index on non-finite input. The benchmark should time the tiled call relative to the whole-signal call, and the Python marshalling should move over to it.